The shared protocol header describes the reader's control codes, statuses and vendor requests, but it knows nothing about DMHLP, the plug-in's own helper driver. The simulator and tests therefore cannot model it. The helper driver takes its own set of device control codes: DFU capability query, detach, port cycling, device reset, hand-over of a device object, an add-device hook, and hub port and hub power-up requests. The header also lacks the data-error NT status, and the vendor request sent before identity queries to a reader on the generic mass-storage driver. These values are needed so that path can be simulated and tested.

Today the header builds every device control code with ctlCode(0x22, function). It covers descriptor fetch, URB pass-through, the DFU envelope calls and the Plex slot requests, and one static_assert pins each resulting hex value. Nothing covers the helper driver DMHLP. The plug-in talks to that driver directly. It forwards the envelope to whichever device it was last handed, and it also carries hub port requests. Without those codes, neither the simulated driver nor the tests can name what the plug-in sends it.

I'm adding the DMHLP codes as a block of their own, with a comment saying what the driver is. Seven of them use function numbers 0x700 to 0x706, which gives 0x221C00 to 0x221C18. The two hub ones use 0x20A and 0x20B, which gives 0x220828 and 0x22082C. Those two sit right after URB pass-through at 0x220824, so it is easy to get them wrong by one, and that is exactly why they need pinning. I'll keep them as named constants and not as literals where they're used. The simulated reader and the test harness both include this header, and a single source of truth stops the two drifting apart. Following the existing style, a second static_assert holds every new code to its hex value. The values come from the driver's interface and must not move if someone edits a function number.

Among the statuses, the header only knows device-removed and device-not-connected, under a comment saying they mean the reader is gone. I also need STATUS_DEVICE_DATA_ERROR, 0xC000009C. It belongs beside the other NT statuses, but it is a different kind of failure from a vanished reader. I still need to check how the code that classifies these statuses uses that block, so data error is not quietly lumped in with "gone".

For vendor requests, a reader attached through the generic mass-storage driver needs a preparatory request before the identity requests (version, device type) will answer. It is request 0xD0, sent with bmRequestType 41h and no data stage. I'll place it with the other vendor requests and give it a comment, since nothing about the number explains it.

Outside this header, the simulated reader's vendor() handler has to answer it. An OUT request completes with zero bytes, and an IN request stalls, matching how the Plex probe rejects the wrong direction. The windows kernel simulation also needs pieces for the helper driver's hub and capability work. That means DEVICE_CAPABILITIES with the QUERY_CAPABILITIES stack parameters, and PoRequestPowerIrp, PoStartNextPowerIrp and PoCallDriver, so a hub in low power can be woken before its ports take power requests.

Tests should cover several things. The static_asserts pin the new code values at compile time. A reader test should check that request 0xD0 out succeeds with no data and stalls when sent in. The power test should show that a port power request fails while the hub sleeps. It should also show that PoRequestPowerIrp rejects a non-power minor function with STATUS_INVALID_PARAMETER without calling back. A SET_POWER to D0 should return STATUS_PENDING and report success exactly once. After that, port power should be accepted.